A FloatingWindow's shadow setting does not reach X11 compositors: the window carries a fixed `_COMPTON_SHADOW` value no matter what `setHasShadow` says. The hint should follow the setting, 0 when shadows are off and 1 when on, so that picom-style compositors draw or drop the shadow as asked.

Today an unshadowed window shows `_COMPTON_SHADOW(CARDINAL) = 0` in xprop, and turning shadows on through `setHasShadow(true)` probably changes only internal state, not the property. I want the property rewritten on every change, so that it reads 1 after enabling and 0 again after disabling. Doing that from FloatingWindow needs Qt's xcb connection. That helper sits in an anonymous namespace in the x11 helpers, and CompositorWatch keeps its own duplicate. So I am exposing `orb::x11::connection()` in the header, forward-declaring `xcb_connection_t` there so the header doesn't have to pull in xcb. CompositorWatch will use the shared one, and its duplicate and the extra Qt includes can go. The function returns null off X11, so the shadow update must do nothing in that case.

The test orders a window to the front and reads the property through xprop three times: it starts at 0, is 1 after `setHasShadow(true)` with `hasShadow()` reporting true, and is back to 0 after `setHasShadow(false)`. It compares the exact output line each time, so the property type stays CARDINAL.